Starting a song lookup batch freezes the window for a noticeable moment. The constructor starts every worker thread on the caller's thread, and each start takes milliseconds, several under Wine. With many jobs the window stops handling its events for around 100 ms. Building the lookups should return at once, so the UI stays responsive. Lookups should still run in parallel as before. If the system refuses to create more threads, the batch should carry on with the workers it already has instead of failing.

Right now the constructor reserves `workers_` and does an `emplace_back` of `min(max(jobs,1), songs.size())` threads in a loop, all on the caller's thread, which is usually the UI thread. The destructor sets `abandoned_`, notifies `song_free_` and joins them all. The cost is not the lookups. It is the thread creation itself, which is slow enough per thread under Wine that many of them add up to a visible stall. So I only want to pay for one thread start on the caller. That first worker starts the rest before doing its own `work()`. When `workers` is zero, meaning no songs, I start nothing at all. I don't use a detached launcher or a pool, because the destructor has to join everything, and a plain joinable first thread keeps that simple. The first worker alone writes the extra threads into `more_workers_`, so the destructor has to join it first. After that, nothing else touches the vector and it can be walked and joined without a lock.

There are a few edge cases. If the batch is abandoned while threads are still being started, the first worker should stop starting them. So it checks `abandoned_` under `mutex_` before each one. If a thread start throws `std::system_error`, the threads already running have to do all the lookups. That relies on `work()` pulling songs from a shared queue, not from fixed slices, which I should confirm. The header also needs `first_worker_`, `more_workers_` and `start_workers` in place of `workers_`. Tests should check two things. Every song gets a result with one job and with many jobs. And destroying the object right after construction, with lookups still pending, returns cleanly.